If a FIFO sits where the news text file is expected, opening the news window may block while it waits for a writer. The window should come up with an empty text and never open the FIFO. The forms test needs to pin this down.

The forms test builds a TFormNews from a file in the temporary folder and checks its text and "don't show again" box. It never covers a news path that is not a regular file. If it is a FIFO, a plain read can block until some other process writes, and the exchange window never appears. Other tests in the project (reports, radiologists, wave files, client start-up) are getting the same check against a shared FIFO guard in testsupport. I will reuse that guard here instead of writing a one-off mkfifo-and-timer in this file.

In its own scope I make the FIFO at t.path() + "/Fifo.txt", start the guard, and build a TFormNews on it. The test then asserts that the text is empty and that the guard never fired, meaning nothing opened the FIFO. The scope keeps the guard's cleanup local, before the purge part of the test runs. The news form itself probably needs to check for a regular file before opening, and that still needs a look.